The engrave command can only be run as the command-line tool runs it. It always writes its progress and errors to the real stdout and stderr, and once it finishes there is no way to see which picture bytes it prepared for the machine. That means a test cannot drive a whole engraving against the simulated machine and then check two things: that the log tells the steps in order, and that the burned dots match what was sent. We want the command to be runnable with caller-chosen output and error streams, and to optionally hand back the prepared picture bytes. The plain command-line behaviour stays as it is.

Right now RunEngraveCommand takes only the options. It writes everything through two function-local static QTextStreams, out() and err(), which are bound to stdout and stderr in the anonymous namespace. ConsoleViews is built on out(). Several places write to these streams and flush them: the "Engraving finished" line, the "cannot use" error that returns 2, the "Picture … rendered" line, and the final failure message after the event loop ends. When QCoreApplication::exec returns and the port is closed, the machine's replies object still holds the engrave buffer, but nothing passes it out. A caller therefore cannot capture the log, and cannot compare the bytes the program prepared with what the simulated machine stored and burned.

I'm adding an overload that takes QTextStream references for out and err, plus an optional QByteArray pointer that defaults to nullptr in the header. The existing one-argument function becomes a thin wrapper. It makes local streams on stdout and stderr and forwards to the overload, so the command-line behaviour is the same. I could have kept the statics and pointed them somewhere else, for example with a setter. But that leaves global state that outlives a test, and it doesn't fit a test that runs the command twice in one process, once dithered and once not. Passing the streams in makes each run self-contained. The static helpers then have no users, so they go. Every out() and err() call becomes a reference, and the views take out directly.

The buffer is copied from machine.replies().EngraveBuffer() right after exec returns and the channel is closed, before the failure branch. That way it is filled on both the success path and the failure path, though on failure it may be empty or partial. The early return for an unusable picture happens before the event loop, so the buffer is left untouched there. The header needs QByteArray and QTextStream includes. Its comment should say the command runs in the event loop and describe the new buffer parameter.

The test should start a PtyMachine in a private port directory and config directory, and run the command with string-backed streams, once dithered and once not. It should assert exit code 0 and a 32768-byte buffer. It should check that the machine's stored picture and its burned dots both equal that buffer, and that more than 1000 bytes are non-zero so an all-white render can't pass. It should also check that the log shows the connect, send, carve and finish messages in order.